The lesson page's code still uses the form designer's control and event names (Cmb_selectlesson, TntScrollBox1, Memo_bj, Img_kwClick, scLabelClick and so on), so it is hard to tell what each member and handler does. The tab strip is also built and switched by hand, and the dialogue page repeats the same pattern. The new-words list is laid out inline as well. I want the page's public entry points and members to say what they do, with the same behaviour: the same tabs, pictures, views, clicks and recordings as today.

Today the LessonPage constructor builds its tab strip by hand. It makes a PictureBox TntImage9 showing "class1", then walks a table of four hotspot pictures (Img_kw, Img_bj, Img_sc, Img_write), each wired through a member-function pointer to Img_kwClick and its siblings. Those handlers all call showTab, which swaps the strip picture to "class" plus the tab number and sets exactly one of the four views visible. Three views are hidden one by one at construction. The dialogue page does the same thing with TntImage17, "dialog1" and two hotspots. That is the same widget written out twice, so I want to pull it out into a shared widgets::TabStrip. It takes the strip's name, its picture prefix, its area and the named hotspots. setViews would bind the views in tab order, and choose(n) would switch both the picture and the visibility.

I prefer this to keeping showTab and only renaming things, because the dialogue page's hand-made version would stay a second copy. With the strip owning its views, I no longer need the explicit hide() calls on Memo_bj, ScrollBox_sc and Tntbox_write. But that only holds if setViews shows the first view and hides the rest, and if the strip starts on the "class1" picture as before. I need to confirm both in TabStrip, or the page would open with all four views stacked. The order I pass to setViews has to match the hotspot order: text, background, new words, writing. The comment about making the combo box after the strip still applies, so the construction order stays as it is.

The rest is mostly naming. Members become m_lessonChoice, m_text, m_background, m_newWords and m_writing, and handlers are named for what they do. img_lessonClick becomes enter, Cmb_selectlessonChange becomes loadSelectedLesson, and the four tab clicks become showText, showBackground, showNewWords and showWriting. The label handlers become playTextLine, playTextSpeaker and playWordLabel. In the header I keep the old design names in the doc comments so anyone reading the form can still match them up. Callers of the old public names, probably the main window's page switching, need updating too.

loadNewWords currently lays out each row inline. It sets a "Ms song" font for the word and a "Times New Roman" font for the pinyin, places the speaker after both, and wires three click handlers. I want SentenceView::addNewWords to do that layout and return the word labels, which are what m_wordLabels collects today. It would take three callbacks: one for the word label, one for the pinyin and one for the speaker. pyLabelClick and scImageClick both only called playWord(tagOf(...)), so a single playNewWordOf taking a const QWidget* can serve both the pinyin and the speaker. I have to check that addNewWords keeps the same fonts, positions (lessonWordTop, the 20 and 30 offsets, the speaker 3 pixels higher) and tags. Otherwise clicks would play the wrong "-c" file.

onClick and tagOf now come from widgets/taggedclicks.h through using declarations. The dialogue and exercise pages need the same include. Wherever these helpers lived before, that place probably needs tidying as well.

A test should pin down four things. First, a freshly built page shows only the text view with the first strip picture. Second, each tab shows exactly its own view and the matching picture. Third, enter() reloads the selected lesson just as the combo box does. Fourth, clicking a new word's label, pinyin and speaker plays "-c<tag>.mp3", while the label path still requires playsByWord to accept the text. A writing label should play the same way through playWordLabel, and clicking the title line should still widen it.